The Python point-cloud overlap binding accepts matching thresholds it cannot use: NaN, infinite or negative values for matching_distance_threshold or matching_angle_threshold pass silently, both in the constructor and through the properties. The trouble only appears later, as a failed run whose reason goes to the log. A cloud whose world matrix became projective after construction fails the same quiet way. I want a ValueError that names the bad setting at the moment it is set, and one that names the bad cloud from compute_overlap. When a run has failed, pair_overlap should say so instead of only asking for compute_overlap.

Right now createOverlap hands both thresholds straight to the algorithm. The property setters are plain serialised wrappers around setMatchingDistanceThreshold and setMatchingAngleThreshold. compute_overlap takes the use lock, sets the overlap-map and export flags, and hands the run to runAlgorithm from RunTemplates. On the algorithm side, settingsValid checks the thresholds, that every cloud is present, and that each world matrix is finite with a last row of (0, 0, 0, 1). When a check fails it logs an error and returns false. A Python caller never learns which of those went wrong. I need to look again at what runAlgorithm's status rule does with that outcome. Whatever it does, the reason itself stays in the log.

The algorithm now exposes inputProblem, which returns the message as a string. That makes it possible to report the reason to Python. For the thresholds I don't want to wait until the run, because by then the user has lost the place where the value was set. So I'll check them where they enter: in createOverlap, and in a setter made for each property. Each raises a ValueError that names the Python setting, matching_distance_threshold or matching_angle_threshold, and shows the value. The check is not finite or below 0.0. That means NaN and both infinities are refused, 0.0 is accepted, and -0.0 also passes. In the setter I check before taking the UseLock, so a refused value never touches the object and the old threshold stays.

A cloud can still go bad after construction, for example by getting a projective matrix, so setters can't catch everything. In computeOverlap I'll read inputProblem before the run. Then I run compute() myself with the interpreter lock released, using withoutInterpreterLock, instead of going through runAlgorithm. That means including InterpreterLock.h and dropping the RunTemplates include. If the problem string is not empty, I raise a ValueError with it only after compute has returned. The order matters because the run drops the overlap map of the old clouds. Raising first would leave a stale map that pair_overlap could still read as if it were current. Any other failed run returns no clouds and leaves no overlap map. I'm deliberately not turning its status into an exception here.

pair_overlap then has to tell "never computed" apart from "computed and failed". I'll keep the existing message when status() is 0 or -1. I read those as success or not yet run, but I should confirm it in the header. For any other status I add that the last run failed and point to the log.

The docstring of computeOverlap needs rewriting, because it no longer runs "under the status rule". cmath is needed for std::isfinite. The other binding files going through similar validation work are probably unaffected by this one.

Tests should pin down the following. The constructor with NaN, inf or a negative distance or angle threshold raises ValueError naming the right setting. Assigning such a value to either property raises the same error and leaves the previous value in place, while 0.0 is accepted. After a successful compute_overlap, changing a cloud's world matrix to a projective one makes the next compute_overlap raise ValueError naming that cloud's index, and pair_overlap afterwards raises instead of returning the old numbers. pair_overlap on a fresh object keeps the plain "compute_overlap must be called before pair_overlap" message.